When a junk rule finds more items than its list limit, the command-line listing only adds a vague "(more not shown)" tag. It should say how many items are shown and how many exist in total, and tell the user to clean these and then scan again.

Right now printJunk skips any rule whose items are empty and which has no error, and for the rest it prints the name and amount with " (more not shown)" when rule.truncated is set. The scanner now counts what the limit leaves out in moreCount. So I can print a real sentence: "Showing N of M; clean these, then scan again." M is items plus moreCount. I add them with saturatingAdd and format the total with Format::fileCount. This matches the wording JunkRuleLine::limitNote uses, so both outputs say the same thing.

The skip test also has to check moreCount == 0. Otherwise a rule whose listed items are all gone but which still has more would disappear from the output. In that case the listing would say "Showing 0 of M". That differs from limitNote, which gives a separate "left out of the list" sentence when itemCount is 0, so the CLI probably ought to reuse limitNote instead. A test should pin down the line printed for a rule over its limit.